Every time the stats page sets up one of its charts (bars, lines or pie), the chart the view held before is left behind. That is the default chart each chart view creates for itself. It is never deleted and leaks memory. Swapping in a new chart should free the old one, and a test should guard against this happening again.

InitStatsChart builds a fresh QChart, styles its legend and margins, and then hands it to the view with setChart(). setChart() releases the view's previous chart but does not delete it. Every QChartView starts out owning a default chart, so each setup leaks that chart, and each later setup on the same view leaks whatever chart came before. My fix is to read view->chart() before the swap and delete it afterwards. I guard the delete with a check that the previous chart is not the new one, so passing the same chart twice can never delete the chart the view is now using. I delete right away instead of calling deleteLater, because the old chart has already been detached and nothing else should still be holding it.

The test creates a plain QChartView and loops through Bars, Lines and Pie. On each pass it keeps a QPointer to the current chart, calls InitStatsChart, and checks that the pointer has gone null and the view still has a chart. The first pass covers the default chart. The later passes cover replacing a chart that InitStatsChart built itself.